When the console is open during a game, it holds the game's clock, but the screen gives no sign of this. The board just looks frozen. The hint line under the menu also always labels the menu key "menu", even when a game is running behind the menu and that key would bring it back. Players should see that the game is paused until the console closes. The hint should say "resume" whenever pressing the key returns to a game in progress.

RefreshOverlays shows the Paused panel only when `!Clock->Enabled()`. A clock that the console holds stays enabled, so that check misses it and no panel appears. The panel chain is ordered: the waiting-for-first-turn panel comes first, then the paused one. I'll insert a branch just before the existing paused check, for `bPlaying && !menuShown && Clock->Enabled() && Clock->Held()`. It shows "Paused" with the single line "the game goes on when the console closes". Because it requires `Enabled()`, it never overlaps the player-pause branch, so that branch and its lines keep their meaning. I'll use `Held()` on the clock rather than reading the console-focus flag on the form. That way the overlay follows what actually stops the clock.

For the hints, a game is "waiting behind the menu" when `bPlaying && !bWaiting && !bGameOverShown`. In that case the SHOW_MENU label becomes "resume", and otherwise it stays "menu". The existing overlay test needs its expected hint changed to "F5  resume". Its later check that the pause panel after PAUSE reads "F5  menu" covers the panel, not the hint. Tests should also pin the held-clock panel text, and the "menu" label when the game is over or hasn't started.